The MIDI filter and routing switches (host and device filter blocks, slot solo, global links, master-keyboard ignore, incoming-MIDI tracking, local control) are loose public atomics on the plug-in class. Any thread or command can write them directly. Nothing records which threads write or read each one. Group them in one documented place, give each exactly one writer path, and keep the plug-in's behaviour unchanged.

Today the start-up code writes these switches straight onto public members of Tavro, and so do the restore path and the parameter commands. setFilterStartValues assigns hostFilterBlocked, deviceFilterBlocked and trackIncomingMidi. setStartValues fills slotSolo and globalLink from their parameters. Readers such as midiClassBlocked, ProcessMidiMsg, lightIncomingMidi and the routing-state builder touch the same fields. They are atomics, but no single point controls the writes, and nothing says which threads (main, midi-in, worker, tick-performer) write or read each one. I am moving them into a MidiFilters struct held as midiFilters_. It has a const accessor for readers and one setter per field. The comment on each field states its writers and readers, following the pattern the panel-mode group already uses. I could have documented the bare members in place instead, but then a direct write could still slip in anywhere. Putting the setters in one place makes that harder.

In this file the work is mechanical. Every assignment becomes the matching setter call. The globalLink loop bound now reads midiFilters_.globalLink.size(). The values written, and their order against pushParameterValues and setSendClockPointer, stay the same. Other places still need converting: the command handlers, followRestoredSwitches, the MIDI input path, and the override of setLocalControl. The old members must go, so that any missed use fails to compile. A test should confirm two things. Default start-up produces the same blocked and solo states as before. Loading a preset reproduces the saved switches.